When the program starts with traditional Chinese selected, the route table tool window probably does not switch to its own language pack the way the subnet calculator does. Its group box should read "運營商列表" in traditional mode and "运营商列表" in simplified mode. Applying "language2.ini" should happen once, when the window is created, and only in traditional mode. The existing test covers only the subnet calculator, so a regression in any other tool window would pass unnoticed. It should cover the route table too.

Today the test ToolWindowsApplyTheirOwnPack loops over traditional and simplified configs and starts a Program. It clears the recorded steps, opens only ToolIndex::SubnetCalculator through ShowToolWindow, and checks two things. The first is that "分组框1" reads the matching "子網可用IP地址:" or "子网可用IP地址:" text. The second is that the steps equal exactly "apply pack language3.ini" in traditional mode and are empty otherwise. The comment says every tool with a pack applies it in its created event, once, but only one tool is held to that. The route table also has a pack, "language2.ini", and I want it held to the same rule. If its created handler does not yet apply the pack, that still needs wiring on the application side.

I could copy the test body for the route table, but the check is identical apart from the tool index, pack name, group name and the two expected strings. So I'll put those five values in a small table, kToolPacks, and loop over it around the existing traditional/simplified loop. Adding a further tool then means adding one row. A SCOPED_TRACE naming the pack and the mode keeps failures readable. Without it, an ASSERT_NE failure or a text mismatch would not say which row broke.

The test should pin several things for each tool. The window exists. Its group box shows the text for the configured language. In traditional mode the only recorded step after start is a single apply of that tool's own pack, not zero and not two. In simplified mode no pack is applied at all. Clearing steps after start() keeps the main window's own pack handling out of the comparison.